Importing exports from the six other password programs does not work yet. Only our own comma-separated text and the ZkvFile versions can be read. Those other programs' exports should import like our own. Their first lines must be read by their own rules and not mistaken for a spreadsheet title row.

Today `HasReader` accepts only `kFormatExportText`, the Zkv formats and `kFormatDetect`. Every other format is rejected before any text is parsed. `ParseImportLine` now dispatches the range from `kFormatCryptInfo` to `kFormatOnePassword` to its own record parsers, so `HasReader` has to admit that same range. Otherwise those readers can never be reached. I keep the test as a range check to match how the formats are numbered, 7 to 12 in the header comment.

There is a second problem in the importer. `commaText` is computed as `!IsZkvFormat(m_format)`, so it would be true for every new format. Their first line would then be tested with `IsTitleWord` and might be dropped as a spreadsheet header, even though those readers know their own opening lines. So `commaText` should be true only for the program's own export text and for detection. The fuzz tests should feed damaged sample exports through every new format. They should check that the cursor always advances and that the value counts stay bounded.